Reading a page into memory costs more than it should, and the in-memory page gives the scanner no room to read past the end. Today the whole buffer is zero-filled before the file's bytes overwrite it, and a big file's memory arrives one page fault at a time. The scanner wants to read whole blocks of bytes without checking for the end of the page. So every page, including an empty one, should be followed by a fixed run of zero bytes. Big files should load with less overhead, and line counts and read failures should behave as before.

Right now `PageText` keeps its bytes in a `std::string`. `readPage` sizes that string with `resize(std::size_t(info.st_size))` before the read fills it, and that zero-fills every byte only to overwrite them. A string also promises nothing after its end except its terminator. The block-wise scan I want needs a known number of readable zero bytes past `size()`, and a string cannot give me that without over-allocating and then lying about the size.

So I'll give the page a small owning buffer type of its own. It takes a byte count, leaves the body unwritten, and always appends `kPadding` zero bytes. Below `kLargePage` (1 << 20) the room comes from `new char[]`, and I zero only the padding. At or above that size I ask `mmap` for anonymous memory with `MAP_POPULATE`. That memory is already zero, padding included, and its pages are made present in one call instead of faulting one by one. A plain `std::vector` or an over-sized string was the obvious alternative, but either one still zero-fills everything and has no way to populate up front.

The type is move-only. Move assignment releases what it holds first, and the move constructor delegates to it, which works because the members start out null. `release` has to pair `munmap` with the same `size_ + kPadding` length that was mapped, and use `delete[]` otherwise. A default-constructed or moved-from object has a null `data_`, so the const `data()` returns a static zeroed block. That way an empty page still offers its padding to the scanner. Failure keeps the `std::bad_alloc` contract, which `readPage` already catches and turns into `SizeOrMemory`. The size bound on `st_size` stays as it is.

`PageText` gets two constructors: one from a `string_view` that copies the bytes in, and one that takes the buffer by value. The header changes with them. Callers that passed a `std::string` probably still compile through the view, but they need a look. Tests should pin several things: the padding bytes read as zero for a small page, for a page of at least 1 MiB, and for an empty page. A moved-from buffer should report size zero. Line counts should come out the same through both constructors. A large file read through `readPage` should match its contents.